Save-failure messages in the Syncora file tests say only "Error - Failed to open file:" or "Error Writing to File:" plus the path. They give no reason, so a full disk, a missing folder and a failed commit look alike. Each message should also carry the system's reason for the failure, so users know what went wrong and can fix it.

Today the save tests expect a bare heading, a newline and the path. For a missing folder that is "Error - Failed to open file:" and the path. For an injected write or commit failure it is "Error Writing to File:" and the path. The messages leave out errno, so the reason is lost. The shared save code probably has to capture errno at the failing call and append the system's description. Related tests suggest the JSON and GeoJSON savers should also stop adding their own second message, so each failure reports exactly once.

Tests should not hard-code platform strerror text. So I want a shared test helper, SaveFailureMessage(heading, path, errno), that builds the expected string the same way the product does. In this file the missing folder should map to ENOENT. ScopedSaveFailure should report ENOSPC for an injected write failure and EIO for a failed commit. The tests should pin down that exactly one error is logged and that the old file is still there.